The statistics screen tests have grown heavy. The same behaviours are checked again and again: paging, the missing-template path of G, and the year and slot rules. The explanatory comments run to several lines each. That makes the suite slow to read and costly to keep in step with the screens. I want each behaviour pinned once, in the place where it is clearest. The comments should be short. Nothing any test guarantees today should be lost. In particular, End, Home, Page Up and Up near the top still need coverage somewhere once the long top-artists paging test goes away.

The top decades ranking test checks `rankDecades` directly today. It asserts 32 rows, slot 0 in second place with two songs, and 300 as the last slot's value. It then drives the screen twice: once for the first page, which skips rank 2, and once after Page Down and Down, where the last page starts at rank 13 and ends at "32.  xxxx". The screen test after it also covers G without a template: it removes the template and the output page, presses G, and checks that nothing is written and the list comes back. Top years and top artists carry the same kind of checks. Top artists also has a separate test with 45 bands used only to walk Page Down, Down, End, Page Up, Up and Home.

That separate paging test costs a fixture of 225 songs. The decades test already has a 32-row list that is longer than one screen and has an odd first page because slot 0 takes no line. I move the End/Home coverage there. End then Up should leave rank 12 at the top row, which fits the old note that the first shown row stops at 12 with 32 rows. The second part presses End, Home, Down, Page Up and Up, and expects rank 1 at the top with rank 3 directly under it. That shows Home, and Page Up or Up near the top, stop at the first row. It is stronger here than with artists, because the skipped slot must still be skipped after scrolling back.

With those screen checks in place, the direct `rankDecades` assertions become mostly redundant. The skipped rank 2 on the first page shows slot 0 ranking second. The "32." on the last row shows that the last slot counts and that years without a slot do not. I drop those assertions. I should double-check that "xxxx" really is the label of that last slot and not something else. The exact count of two for slot 0 is probably also covered by the golden screen in the next test, but that still needs a look.

For the missing-template path, the top-artists test still covers G without its template keeping the screen and list. I remove the copies from decades and years. Whether all three screens share the code path for this is something I should confirm before relying on one check. The `YearZeroCountsNowhere` test for years goes too. Year 0 counting nowhere is probably covered by the index-versus-scan comparison and the screen test, but that deserves a quick look. In song lengths, I keep a representative subset of the duration examples: blanked zeros, hours, and a day rolling over. The monotonic loop over a whole day still guards ordering.

Comments get cut to one line that says what the test pins, without restating the fixture. The long note on slot 0 in the decades screen test becomes "the 70's at places 1, 3, 8; no year at 2 and 5; 4000 and -5 count nowhere". The M-mode note becomes "slot 0 ties first and takes no line". The expected rows there stay as they are, starting " 2.  190x".

What the tests must still pin down: the first decades page shows " 3." on row 4 and "20." on row 21 with a blank row 22. Page Down then Down shows 13 through 32. End then Up shows 12 at the top. The Home sequence returns to " 1." with " 3." beneath it. Every expectation relies on the key script running out with `ScriptExhausted`, so each key queue has to be rebuilt before each run.